The read-only mode from --read-only reaches a new document only through a temporary member flag that is set around the command-line open and cleared afterwards. That hidden state is fragile: any other open that happens while it is set would silently inherit read-only. Callers should be able to ask for a read-only open directly, with every other open staying writable.

Today InitInstance sets m_readOnlyStart from commandLine.readOnly, calls OpenDocumentFile, and then resets the flag to false. CreateDocumentWindow reads m_readOnlyStart when it calls SetReadOnly on the new document's session. So whether a document is read-only depends on member state at the time of the call, not on what the caller asked for. The reset has to be remembered on every path out of the open. Any window created in between, such as through the handler that opens a list of paths, would pick up the flag. I will drop the member and pass the intent as an argument instead.

OpenDocumentFile takes a readOnly parameter that defaults to false, so existing callers like the path-list handler keep opening writable documents without edits. CreateDocumentWindow takes readOnly with no default, so every caller has to state it; OnFileNew passes false for untitled documents. One edge case: when the file is already open, OpenDocumentFile only activates the existing window, so the readOnly argument does not change that document's mode. A test should check that --read-only makes the named file's session read-only, and that files opened later, and new untitled documents, stay writable.